When a parallel-update run fails, the stall report gives only the single longest pause during which no CPU ticked. A reader's reply time can't be matched against that one figure. Every such pause over a threshold should be reported with its start time, in order, so a failure can be tied to a machine stall.

Right now Take() intersects the per-CPU gap intervals into `common`. From those it keeps only the longest, as allCpusMs, plus its start in seconds since `state_->since`. Every shorter all-CPU pause is thrown away. The failure message in UpdateReaders prints just that one pause and its start, besides the longest gap of one CPU. A reader whose reply came late during a 15 ms stall looks unexplained if the longest stall happened somewhere else. I keep allCpusMs and allCpusAtSeconds, since other callers probably still read them. I also fill a vector of Pause entries, each with ms and atSeconds, for every pause whose ms is over kLongPauseMs.

The intersection loop gives no ordering I can rely on, so I sort `common` by begin first. That makes longPauses come out in time order. Building one Pause per interval lets the longest-pause check and the list share the same arithmetic. The header needs the struct, the constant and `<vector>`. The failure print in UpdateReaders lists the pauses instead of the single maximum.

A test should pin down several things:
- longPauses is sorted by start time.
- Nothing at or under the threshold is included.
- allCpusMs still equals the largest pause.